GetMessage called with a null MSG pointer returns -1 but sets the last error to ERROR_INVALID_WINDOW_HANDLE, which misleads anyone checking GetLastError. It should report ERROR_INVALID_PARAMETER instead, while a bad window handle still reports ERROR_INVALID_WINDOW_HANDLE. Handle checking in the message functions should also follow one consistent rule, as it does in the other window APIs.

Right now SendMessage, PostMessage and GetMessage each look the handle up with FromHandle and then call Fail(ERROR_INVALID_WINDOW_HANDLE) themselves. GetMessage folds two different failures into one condition: a null msg and an unknown window. Both end in the same Fail call, so a null msg is reported as a bad handle. The same look-up-then-fail pattern is repeated in SetCapture, TrackMouseEvent, CreateWindowEx, DestroyWindow, GetSystemMenu and SetFocus. DestroyWindow adds a desktop exclusion of its own. I'm adding one shared checked lookup with an option to reject the desktop and moving every site onto it. A local fix in GetMessage alone would leave the copies free to drift apart.

In GetMessage I split the condition. The window check comes first and sets its own error. Then a null msg fails with ERROR_INVALID_PARAMETER, so when both arguments are bad the handle error wins. The null window and the -1 sentinel still skip the handle check. PostMessage still accepts a null window. The broadcast branches above SendMessage and PostMessage don't change. The message functions use the default acceptance, so the desktop handle stays valid for them; only DestroyWindow opts out. Tests should cover these cases. GetMessage with a null msg returns -1 and sets ERROR_INVALID_PARAMETER. GetMessage with a stale handle returns -1 and sets ERROR_INVALID_WINDOW_HANDLE. SendMessage with a bad handle returns 0, and PostMessage with a bad handle returns FALSE, both with that same error. DestroyWindow on the desktop still fails.